Today a rate can only be asked for at a distance along a source's default direction. Users want the rate at any (x, y, z) point in the source's frame, for point sources and shaped sources alike. This should be available from the Python binding through one call common to every source, so near-field or off-axis positions can be evaluated.

At present ShapedSource::RatesAt takes a point, slabs, a lookup, options, a tolerance and an estimate pointer. Rates calls it with tolerance_ and &last_estimate_ after checking the distance and mapping it through PointAt. Because of the extra parameters, that signature cannot serve as a virtual on Source that a point source also implements. I plan to declare RatesAt(point, layers, lookup, options) as a pure virtual on Source. The integration with an explicit tolerance and estimate moves into a new Integrate method. ShapedSource::RatesAt then becomes a thin override that forwards tolerance_ and &last_estimate_, and Rates calls RatesAt with the point PointAt gives.

The closed-form tests pass 1e-10 explicitly, so they have to switch to Integrate. PointSource gets an override that takes the point's norm and calls Rates, so Rates' distance check still throws at the origin. The tolerance range check and the meaning of the estimate stay inside Integrate. A test should pin down that RatesAt on a ShapedSource matches Rates at the same PointAt point.